When a Guitar Pro file holds things the importer cannot take, such as a note on a string the track doesn't have or an unusual tuplet, the song either loses them silently or its timing drifts. Importing should keep going, keep the surrounding notes at their correct times, and report each dropped or altered item with its bar, beat and a plain description, so the user knows what changed.

The fixture tests already check that hostile files are refused with a reason, but a file that is mostly fine with a few odd notes has no such check. I want the reader to succeed on it and to collect problems on the song: each has a bar, a beat as a double, and a human sentence. The new fixture, odd-notes.gp4, probably needs adding under hostile. It should yield exactly two problems: bar 1 beat 1, "a note on string 5 of a track of 4 strings left out", and bar 1 beat 3, "a 4-tuplet played as written without it". I compare them as tuples so a mismatch prints all three fields together, which is why the header for tuple comes in.

The risky edge is timing. Dropping a note must not drop its beat's duration, and an unsupported tuplet should fall back to the written value rather than being skipped. So the test also collects start and length for every note on track 0 and pins them to {7680,1920}, {9600,1920}, {11520,7680}. That makes an eighth at its written length followed by the later notes landing where they should. In the reader, the string range check and the tuplet handling probably need to push a problem instead of failing or silently continuing, and SongProblem with the song's problems list needs defining if it doesn't exist yet.